GREATEST, LEAST and DECODE compare numbers as doubles today. Large integers that differ only beyond double precision therefore compare as equal, GREATEST/LEAST can return a value with its digits rounded off, and DECODE can match the wrong search value. Number comparisons should keep every digit, as Oracle's NUMBER does, and a winning integer should come back unchanged.

Today `extreme` reads each argument through `numberOf` into a double, keeps the largest or smallest double, and returns it with `resultNumber`. `decode`'s matcher tests `numberOf(expr) == numberOf(search)`. Two integers beyond 2^53 that differ in their last digit turn into the same double, so they tie. Even when the winner is right, it comes back as a rounded double. Quotient blobs from ORA_QUOT are also read by `numberOf` only as their nearest double, so their 38 digits are lost in comparison.

I'll use `compareNumbers`. It compares two integers as int64 and otherwise compares exact decimals, falling back to doubles only when exactness fails. In `extreme` I'll keep a pointer to the best argument instead of a double. If that argument is an INTEGER I'll hand it back with `sqlite3_result_value`, so every digit survives. Otherwise I'll return `numberOf` of it as before. Tests should pin down GREATEST/LEAST over two 17-digit integers differing in the last digit, DECODE choosing between such ids, a quotient operand compared against a close value, and mixed integer and double inputs.